When a tester skips a test item (for example never sends "unif"), the post step logs the unit as incomplete but still bins it as a pass. A unit whose figures were never measured must not pass. It should fail with INCOMPLETE_TEST in its bin, its statistics row and the reply to the tester.

Today checkItems works out allComplete and allPass, prints both to the unit's log, and when allComplete is false it only calls POST_REPORT with kNKErr_INCOMPLETE_TEST. Nothing is written into the unit's test data, so the bin code, the statistics row and the final reply go on as if nothing were missing, and a unit that never measured uniformity comes out 'P'. The comment above the function even says the check is "for the log only". The fix is to make _testData->recordError with kNKErr_INCOMPLETE_TEST and its nkError_getErrorString text when allComplete is false. This runs before binning, so the later steps probably pick the error up the same way they handle any other recorded error, rather than each one checking completeness again. I also reword the function comment.

Existing tests that send only "tscr" and "tsed" and expect a pass now need to send "atst" and "unif" too, and the pass test should check the log says Complete Check: PASS with no INCOMPLETE_TEST. A new test leaves out "unif" and expects code 255 "INCOMPLETE_TEST" and bin 'F' in the reply, one error line and BinCode F in the unit's log, and 'F' in the statistics row. A whole unit run next on the same station should still pass, so the error doesn't stick.